The start-up window and the main window are each handed the whole set of program windows, so they can reach into the others directly: the start-up window opens whichever window the start mode asks for and refreshes the download dialog, and the main window opens the language dialog. This tangles every window with every other and makes any one of them hard to build or test on its own. The windows should stop knowing each other. The program must behave exactly as before: the right window for each start mode, the run's title, the language dialog, and the download dialog refresh.

Today `Forms` passes `*this` into the constructors of `form12` and `form1`. Each window probably keeps that reference and calls back into `Forms` or into sibling forms when the run mode is set, when a mode window has to appear, or when the language dialog is asked for. `form21` still derives straight from `QWidget`. It catches `showEvent` and `closeEvent` by hand and emits its own `closed`, and it sets its caption in `FormShow`. I plan to cut the back-reference. `TForm12` gets `runModeSet` and `modeWindowRequested(StartMode, int)`, and `TForm1` gets `languageDialogRequested`. `Forms` makes all the wiring in a single `connectWindows` call from its constructor, next to the existing `closed`/`requestEnd` connections. The header comment should then say that windows only signal. I prefer this to handing each form a small callback struct, which `expressDialogs` already does for the express window. With signals, every cross-window link is written in one place.

The choice of window moves into `openModeWindow`. Mass production shows `form21`. Express and Easy show `form20`. Normal, Setup and Uninstall fall through to `form1`. The switch names every enumerator, so the compiler flags a new mode. The title has to be read after `show()`, because `form21` builds its caption in its show handler. Reading it first would store a stale title in `state_.applicationTitle`. `startWithWizard` is passed through but does nothing yet, because the quick start wizard does not exist.

The lambdas capture `this` and use `form12` as their context object. `Forms` owns `form12`, so the connections cannot outlive it. `languageDialogRequested` carries no arguments, so it can connect straight to `QDialog::exec`. The `TForm12` and `TForm1` constructors and their uses of the old reference need updating. Tests should check the window shown and the stored title for each mode, and that `runModeSet` refreshes the download dialog.